Copying a long list of layers to the clipboard is slow. The clipboard text is produced by building one JSON tree of every layer and dumping it on one thread. The text should come out faster for thousands of layers, byte for byte the same as before, and still refuse non-finite numbers and invalid UTF-8.

Today encodeClipboardLayers builds a Json array by pushing layer.toJson() for every layer and then calls array.dump(), all on one thread. It holds the whole tree at once. The document file encoder already writes layer by layer, and the decoder already parses long layer arrays on several threads. The clipboard path is the odd one out. I'll declare a function beside encodeDocumentFile in this header that returns the compact array text. It reuses the slice-coding helper and the serializer writer from the file encoder, so the compact and pretty outputs share one code path. Errors keep going out as EncodeError, and the clipboard catch turns them into nullopt, as it already does for std::exception.

The output must equal Json::array-of-toJson().dump() exactly. That covers the brackets, the commas between slices, and the empty array. A fault anywhere must still throw, and the first one in order should win. A test should compare against the tree dump for 0, 1, 300 and thousands of layers, then put a NaN opacity and a name that is not valid UTF-8 into a late slice and expect EncodeError.